The fake message service used in tests cannot simulate a fault partway through a handler. We need a way to make a message box fail with an exception, so tests can check that the code recovers, for example by restoring the override cursor and leaving state consistent.

Right now FakeMessageService::msgBox records each call in shown, including whether an override cursor is active. It then returns either a queued answer from answers or a default based on the buttons. It always returns normally, so there is no way to exercise the error path of a handler that shows a message in the middle of its work. I want a one-shot switch: the next message box is still recorded, then throws a std::runtime_error. Recording it first lets a test see that the box was reached and what the cursor state was at that moment.

The switch clears itself before throwing, so only one call fails and later boxes behave as usual. reset() must also clear it, so one test cannot leak into the next. The public bool goes in the header next to the other queues. A test should pin down that the code under test catches the exception, or at least cleans up (probably the override cursor), and that the following message box works again.